Measuring start-up time is awkward today. The program always stays in its event loop until someone closes the window, so a script cannot launch it, wait for the first paint and take the elapsed time. We want a command-line option, `--exit-after-start`, that starts the program as usual, shows the window and then quits by itself. A second problem shows up when the program runs without a window manager, as on a bare or headless display. The "maximised" window is then not actually sized to the screen, so timings and appearance do not match real use.

`parseStartOptions` builds a QCommandLineParser with data, no-splash, language, screenshots and size options and fills a StartOptions struct. `run()` then calls `startUp` and, unless a screenshot folder is set, enters `application_.exec()` and never returns on its own. I need one more boolean option, `exitAfterStart`, with a default of false in the struct and set from `parser.isSet`. In `run()`, just before `exec()`, I queue a `QTimer::singleShot(0, &application_, &QApplication::quit)`. A zero-delay timer fires only after the event loop has started and worked through events already posted, probably including the pending show and paint of the frame. That is better than returning before `exec()`, which would skip painting and time nothing real. The screenshots path still returns earlier, so that option wins when both are given.

In the maximised branch of `startUp`, `showMaximized()` relies on a window manager to do the sizing. Without one, the window keeps whatever default size it has. I set its geometry to `screen->availableGeometry()` first, so the window fills the screen either way. With a window manager present, the maximise then proceeds as before. The explicit `--size` branch is left alone.

A test should check that `--exit-after-start` sets the flag, and that the program, when run with it, leaves `exec` with status zero without anyone closing the window. It should also check that the frame's geometry matches the available screen area when no size is given. The help text for the option should say what it is for: start-up timing.